The options menu is kept as a private vector of plain structs inside the app UI, apart from the list-dialog machinery the app already uses. It should become a real list dialog whose items carry id, label, visibility, enabled state and action. The screens test harness should keep reading menu items by command id once the struct is gone.

Today CQuorelAppUi builds the options menu as a std::vector of TMenuItem structs. Each struct holds a command id, a label id, visible and enabled flags, and a function pointer. FindMenuItem hands back a TMenuItem pointer. The menu is moving to a CListDialog held by pointer. FindMenuItem becomes const and returns a CListDialogItem, or nullptr when no dialog has been built. Because TMenuItem goes away, this harness's MenuItem helper has to change its return type to CListDialogItem, and it needs the QuorelModalDialogs header for that type. The helper still dereferences without a check, so it assumes the menu is already built and the command exists. That is fine in tests but worth keeping in mind.

Tests that use MenuItem should now read state through accessors: IsVisible, IsEnabled and LabelId instead of raw fields. Tests should pin down that visibility toggles and the preview label switch still show through those accessors.